The daemon keeps running as root for as long as it captures. Opening the graph pipes is also all-or-nothing, so one bad pipe path stops the whole daemon. It should give up root once capture is open, keep serving the graphs it can, and not lose counts when a sample cannot be written.

Right now run_capture takes the pipes and the backlog bound and calls write_samples itself on every grid time. That ties the capture loop to how samples are delivered. The daemon needs to change how it delivers them: it will keep per-graph state beside each pipe (held counts, totals, last value), have pipes that may be absent, and drop privileges before the loop runs. So I make run_capture report only the grid time through a std::function<void(int64_t)> callback. Then the header no longer needs pipes.h, only <cstdint> and <functional>, and serve passes a lambda that calls write_samples with its outlets and bound.

I pick a callback over passing a new outlet vector down because the loop only has to say "a grid time is due, and everything captured before it is counted". Other files include this header, and those that relied on it for pipes.h probably need a look. A test should pin down that on_grid gets each due grid time once, that the frames before that time are counted first, and that the return value is 0 when stop is set and 1 after a capture error.